Two test suites script the save-as dialog through two separate fakes that say the same things in different words. The save-selection tests have a chooser with choose, cancel and fail. The main-dialog test helpers have a ScriptedChooser with chooseNext and cancelNext. The duplication makes the two drift apart, and only one fake can script a failed dialog. I want one scripted save-as chooser that both suites share, with a single vocabulary that covers choosing, cancelling and failing.

Right now the dialog test helpers define ScriptedChooser inline, on top of a deque. It records every SaveAsRequest in requests and hands back queued answers in order. A question with no scripted answer gets a default SaveAsAnswer, which counts as cancelled. The save-selection tests use their own chooser with choose(path), cancel() and fail(code). So the same idea lives in two places with two sets of names, and the dialog helper cannot script a failure at all.

I'll move the fake into one shared test-support header, as test::ScriptedChooser. The dialog helper header includes it and keeps the name visible with a using-declaration, so code that says ScriptedChooser probably keeps compiling. The helper's .cpp drops its copy of the methods. The vocabulary follows the existing "Next" style: cancelNext stays, failNext(code) is new, and choosing becomes chooseNextIn(folder), because these tests hand over a directory. Any remaining callers of chooseNext in the dialog tests still need a look. I'd rather share one fake than keep two and add failure support to both, since it is the drift that causes the trouble.

The save-selection tests must keep their exact behaviour. After a cancel, a queued third answer stays unused. A failed dialog with code 12290 still records exactly one request. When save is disabled, no request is made at all. The shared chooser must still queue answers in FIFO order, record every request, and treat unscripted questions as cancelled. The tests check these through requests.size() and the logged save lines.